The converter's column lookup is too loose, and layouts can leak between converters. A column named "0375" should not be treated as tag 375 when a record is built. When a name appears twice in a layout, lookups should always resolve to its first column. Two converters loaded from different profile files that both define a record such as "C14" must each use their own layout, every time, in either order. Otherwise records come out with the wrong width or wrong contents.

As I understand the present code, a FIX message field is matched to a record column by comparing names in a way that is not exact. Probably the column text is parsed as a number, so "0375" and "375" count as the same. Column positions also seem to be looked up through something that can be shared across Converter instances. When "conv" and a second Converter built from conv_other.ini both describe "C14", whichever was resolved first probably answers for both. That would give the wrong record length (32 versus 28) and the wrong acceptance of a too-short input. I want each Converter to own its name-to-column resolution, keyed by the exact column name, with the first column kept when a name repeats. The alternative of normalising names, for example by stripping leading zeros, would hide real layout mistakes, so I prefer exact matching.

The tests should pin down several things. A C15 record turns into tag 375 "A001" and two 80031 fields, and both carry "xy", because the name resolves to the first column. Going back to a record, the "0375" slot and the second 80031 slot are left blank-padded. For C14, alternate between the two converters over two rounds so that any cached state shows up. Check that `toRecord` returns 32 for conv and 28 for other, that other rejects a body one byte short, and that conv accepts its longer body. I also need to check the profile files the tests rely on: conv_other.ini must exist with its own C14, and the main profile needs C15.